Several menu commands do nothing when chosen: File › New From Clipboard, Edit › Copy (All and Selection), Edit › Paste (As new image and As new selection), and Image › Duplicate and Crop. They also have no keyboard shortcuts. Users cannot move images in or out through the clipboard, copy a document, or crop to a selection. These commands should work and have shortcuts. When the clipboard holds no picture, the user should get a warning.

At present BuildMenus creates NewFromClipboard1, all1, Selection1, Asnew1, Toselection1, Duplicate1 and Crop2 with no handler connected, so choosing them does nothing. In TEditForm::FillImage, the default branch still says pasting will arrive with the clipboard. The processor now offers CopyToClipboard, SelCopyToClipboard, PasteFromClipboard and SelPasteFromClipStretch, and the edit form has PasteAsNew, PasteToSel and Crop. What remains is to give the frame one slot per item and connect it, in the same way New1Click and the others are connected.

Several commands must first check that the clipboard holds a bitmap and warn when it does not. The edit form already calls frame_.ClipboardHasBitmap(). So I declare that check on the frame, next to RunCommand, and have it warn through Warn("Clipboard does not contain graphic objects"), instead of repeating the check in each slot. Shortcuts are assigned in the same block as Undo. Plain Copy and Paste go to the selection variants, Duplicate gets Ctrl+D, and the others use Ctrl+Shift or Ctrl+Alt combinations. Tests should cover these cases: with an empty clipboard the user gets the warning and the image does not change; paste to selection with no selection does nothing; and crop removes the selection.